In the account picker, pressing Enter again in the code or name field can jump to the grid even when the grid shows a different list. For example, search a code, then a name, then the same code again: Enter skips the search and lands on the name's results. Enter should move to the grid only when the grid already shows exactly what this Enter would list.

Today the event filter keeps two dynamic properties on each line edit, "listelenen" and "listelendi". A field only remembers the last text it listed itself. If I search code 120, then name Bursa, then clear the code field and type 120 again, the code field still remembers 120. Enter then goes straight to the grid, which holds the Bursa rows. The real question is what the grid shows, not what this field once searched. So I'll record the search in `listele` itself, since every list passes through there. I'll store it as a comparable struct holding kod, ad and tumu in an optional member, empty until the first list. A helper, `aramasi`, builds what Enter in a given field would list: every row for empty text, otherwise a code or name prefix depending on the field.

If `ara` rewrites its arguments before calling `listele`, the two values won't match. That would only cost an extra search, never a wrong jump, but it still needs a look. The test should walk through alternating fields and texts and assert row counts and grid focus. It should check that a second identical Enter always reaches the grid, and that no message boxes appear.